When an archive is updated, by adding members or removing some, the existing archive is reopened so its old members can be copied across. That open accepts whatever the path names. If it names a FIFO or a device, the run can block waiting on it. When the open fails, the message gives no reason. Updating should refuse a path that is not a regular file without waiting on it, and report why, the same way the reader and compressor paths in the tool do.

Today `ArchiveUpdater::add` and `ArchiveUpdater::remove` each call `::open` on the archive path with `O_RDONLY | O_CLOEXEC` and report only "cannot read" plus the path. `add` guards the descriptor with a local `Closer` struct. `remove` closes it by hand after the copy loop. Nothing checks the file type, so a FIFO named like the archive can make the open or the following reads hang. The error also drops errno.

The rest of the project is moving to `trevane::openRegularFile`, which returns an `OpenedFile` carrying an owning fd, the stat result and an error code that `trevane::fileErrorText` turns into text, including `kNotRegularFile`. I'll use that here instead of adding an fstat check beside each `::open`. It gives the same refusal as the reader and compressor and the same wording as `appendFile`, and the owned fd lets me drop both the `Closer` struct and the manual `::close`.

In `add`, the `OpenedFile` is declared empty and assigned only when the archive exists. `oldFd` is then taken from `oldFile.fd.get()`. I still need to confirm that an empty `OpenedFile` yields -1 there, because the later code presumably branches on `oldFd`. In `remove`, the early returns after the open now release the descriptor automatically. That matters because the open happens after `out.create`, so every failure path also leaves the output to be cleaned up.

Tests should update an archive path that is really a FIFO and expect a prompt failure whose text gives the reason, and should check that ordinary add and remove still copy the old members intact.